Person identifiers in the store's mapping and lookup layer are plain strings. Every caller has to remember to validate and pad them, and a Personal.dat record whose identifier belongs to another program still comes back as a person. The wanted outcome: only valid person identifiers reach the day-writing and reading paths, and a record with such a foreign identifier is treated as nobody's.

Right now readPerson always returns a PersonRecord built from the raw Asid text, even when that text is not one of our identifiers. writeDay, writeDayTrigger and writeDayMed take a QString person. readPeriod and seekPerson each call keys::isPersonId, and seekPerson pads the string itself, and day keys are built from keys::dayId(person, keys::dateKey(date)). So validation is repeated at scattered call sites and is easy to forget. I want the PersonId type to carry that guarantee instead. readPerson becomes std::optional<PersonRecord> and returns nullopt when PersonId::of rejects the Asid. The write functions and assignDay take a const PersonId&, and the field gets id.text(). I could keep the per-site checks, but the type makes the unvalidated path impossible to write.

Callers then need updating. ReportCursors gets PersonId signatures and can drop its own isPersonId guard in readPeriod. previousDay switches to a new findPerson helper that seeks and reads in one step. seekPerson now also checks that the table is open. keys::dayId needs a (PersonId, QDate) overload, and the other users of readPerson probably need a look. Tests should cover three cases: a Personal row with a foreign identifier reads as nullopt, findPerson returns nullopt on a closed table, and day keys come out the same as before.